The final step of the batched bucket addition round in `add_round` is slower than it should be. After the shared inversion, each group's sum is computed one group at a time. Every step there depends on the one before it, so the vector multiplier spends much of its time waiting instead of working. This stage runs for every round of bucket accumulation, so its throughput directly limits the whole multi-scalar computation. The goal is to make this stage faster with bit-identical results for every group count, odd or even, and for every kind of lane: general, doubling, opposite points and identities.

Once the prefix products have been turned into per-group inverses, the sums loop in `add_round` takes each group alone. It computes lambda as `num` times `prefix`, squares it, forms rx by subtracting px and qx and reducing, multiplies lambda by px minus rx, and reduces to get ry. That is a strictly serial chain of IFMA multiplies and reductions. Because only one group is in flight, the latency of each `mul` and `sqr` is exposed in full. After that the code blends rx and ry with the special-case masks and stores them into the bucket entries.

My fix is to process groups in pairs and interleave the two chains statement by statement. The out-of-order core can then overlap the independent products. I move the mask handling and the stores into a local lambda, `finish`, that takes the group, rx, ry and its index. The arithmetic stays in the paired loop, and the logic that takes lanes from the masks is written only once. A trailing single-group step covers an odd `ng`. I stop at two chains because that captures most of the overlap while keeping register pressure modest: each Fv spans several zmm limbs. Going wider risks spills and brings little more.

One thing I am dropping is the `if (sum)` guard that skipped the arithmetic when no lane was general or doubling. Keeping it per group would add branches that break up the interleaved pair. I need to make sure this is still correct. When `sum` is zero it is not 0xff, so `finish` blends every lane against the masks. Whatever garbage the unused arithmetic produced in those lanes, for example from a prefix that belongs to a zero denominator, is discarded. That should hold for partially special groups as well, since the blend already overwrote those lanes before. I should still check that `mul` and `reduce4` on arbitrary limb values cannot overflow in a way that matters. In any case the values are thrown away.

Tests should compare the vectorised round against a scalar reference for `ng` of 1, 2 and 3, and for larger odd and even counts, so that both the paired path and the tail are exercised. They should include groups where every lane is special: opposite points, two identities, or one identity plus a point. They should also include mixed groups with doubling lanes. This pins down that skipping the old guard does not leak any computed value into a masked lane.